An account name or other text that begins with U+FEFF or U+FFFE gets mangled on its way into the GUI. The mark is either dropped or the whole text is byte-swapped, so the name is drawn, stored and sent back wrong. Every conversion between our strings and Qt's should keep the text exactly, code unit for code unit, in both directions.

Today the code converts with QString::fromStdU16String and toStdU16String, and calls them directly in many places. That includes RunBox in this file, which builds the caption and text of its QMessageBox that way. Qt's UTF-16 conversion treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, or it swaps the bytes of every unit. A name that starts with one of those characters is therefore silently changed. I want a single pair of helpers, ToQ and FromQ in tuq_qev_gui_controls.h, that copies the units verbatim. It constructs the QString from a QChar pointer and a length, with a static_assert that QChar and char16_t are the same size.

Fixing the helpers alone is not enough. Every direct call has to route through them, or one missed call brings the bug back. So RunBox switches to ToQ and includes the header. The same goes for the client model's Q, the inline Q and U helpers, and the TForm1 captions and window title. A test should round-trip strings that start with U+FEFF and with U+FFFE through ToQ and FromQ and expect identical units back. It should also cover an empty string.